When Обновить ПО is started before a programmer port has been chosen, the command stops quietly. A line goes to diagnostics, but the operator's log shows nothing, so it looks as if the button did nothing. The log should instead get a failure line that names the command and gives the reason, "порт программатора ещё не выбран". Firmware update should also take and hand back the port the same way the other device commands (burn, version report, port choice) are being brought to do, so that every exit path gives the port back correctly.

Today update_firmware runs its body through run_with_port, and each exit has to hand the port back by itself. The early exit for an empty serport() logs only a diagnostic and calls release_port. The normal path ends with return_port(link, ReturnForm::closing). In between, it takes link.serg(), reopens it with timing.update_read_timeout, and does the handshake inline: it writes codes::firmware_update, then calls await_reply for codes::update_ready within reply_bound. Because every branch must remember its own hand-back call, and the operator never learns why the early exit happened, the command is both fragile and silent.

I'll move it to run_device_command and give it the command name "Обновить ПО". The lambda receives a HeldPort and returns PortReturn::release or PortReturn::closing, so the hand-back becomes the return value instead of a call that can be forgotten. On the missing-port branch I keep the diagnostic and add command_failed_text(command_name, reason) to the log. I take the connection with port.connection() rather than open_connection(). This command opens the port itself with a shorter read timeout, so a connection that the helper opens would only be closed again straight away. The local port string becomes port_name so it doesn't clash with the HeldPort parameter.

The two-step handshake moves into request_firmware_update in service/update_request.h, with reply_bound passed in. That keeps the byte codes out of this file and makes the exchange testable on its own, the same way the burn command gets its own exchange helper. What it does when no reply comes still needs checking against await_reply, so that it behaves the same. The tests should pin down three things. With no port chosen, the log gets exactly the failure line and the port is released. A normal run returns closing after avrdude. The handshake sends the update code and waits for the ready code within the bound.